The file-open picker takes a starting folder, a window title and a pre-selected filter, but the program probably never uses them. The always-zero legacy record fields feed these dead options. I want only the options the program uses kept, with the same picker behaviour.

Today FilePickerRequest carries filterIndex, initialFolder and title. GetOpenFileNamePreviewA fills them from OPENFILENAMEA's nFilterIndex, lpstrInitialDir and lpstrTitle, and FilePicker::Run uses them. An empty initialFolder falls back to StartFolder(), an empty title gives the default, and selectNameFilter picks the filter at filterIndex, or the first one if the index is out of range. The record's comment says it holds the fields callers set. My belief is that no caller sets these three, so every path already takes the defaults. I still need to confirm that across the project, and the build will flag any caller I miss. I'd rather delete the fields than keep them "just in case", since unused options suggest behaviour nobody relies on.

After the change, Run always opens at StartFolder() with an empty title. It only calls setNameFilters, and I expect QFileDialog to select the first filter by itself. The header comments should say the first filter is chosen and that the picker opens where a file was last picked. Any tests that go through the Replacement() hook and set or read the removed fields also need updating. A test should check that the dialog starts at the last-picked folder and has the first filter selected.